The launcher trusts whatever version list the update service returns. An installation has no way to require that the answer really comes from the publisher. Administrators want an optional `PublisherKeys` entry in the `[Update]` section of the settings file, holding one or more of the publisher's public keys. When it is present, every answer must carry a valid publisher signature. An answer that does not is handled like a failed request: the usual error box, no downloads, no version-file change and no client start. A value that is not a proper key list stops the launcher before it contacts the service, with an error naming the setting.

The startup sequence tests build `settings.values` as a brace list of service URL, customer code and signing salt. They then check the boxes shown, the URLs requested, the version file and the processes started. `LauncherSettings` is gaining an optional `publisherKeys` member. `TheRequestIsSignedWithTheSettingsAndAnEmptyDatabaseName` therefore gets an explicit `std::nullopt` as its fourth value. That keeps the initializer complete and makes clear that this test runs without keys.

The sequence now reads the keys after the settings load and before the wait window says it is connecting. A value that does not parse ends the run with `MainEnd::SettingsMissing` and an error box mentioning `PublisherKeys`. `IniSettings` already rejects such values. The sequence still checks, because another settings source could pass the text on unchecked, so this case needs its own test. Setting `publisherKeys` to "AAAA" should end the run with `SettingsMissing`. It should show exactly one box, whose text contains "PublisherKeys" and whose flags are `kErrorFlags`. Most importantly, no HTTP request should be made at all.

The second test covers the answer path. I use a well-formed single key, 86 'A' characters plus "==", which is 64 bytes. I inject a `FakeSignatureVerifier` through `services.verifier`, which needs a new support header included. The canned answer carries no signatures, so the run should end in `MainEnd::RequestFailed`. The box should be the existing network or parse error text, unchanged, because an unsigned answer is treated as an ordinary failed request. Beyond the return code, I want the version file to be byte-for-byte what it was, `windows.downloads` empty and no process started. A rejected answer must leave no trace on disk.

I leave the path where no verifier is injected, which refuses everything, to the code's own comment. I leave malformed key strings and whitespace after commas to the `IniSettingsTest` case table. Tests for signed answers that pass or are tampered with probably belong with the update-service tests, not here.